The updater's test helpers (the scratch-folder, file, shell and zip helpers, the shared HTTPS peer and the minisign key) use camelCase names such as makeScratchFolder, serveFile, caFile and signatureBase64. The rest of the updater code is moving to snake_case names, for example download_package and the user_agent and ca_file options. Tests now mix the two styles in the same line, which makes them harder to read and review. The helper header and everything that calls it should use snake_case throughout, and the helpers should behave exactly as they do now.

This header declares the shared test support for the updater tests. Free functions like makeScratchFolder, readFile, readBytes, writeFile, runCommand, shellQuote and writeZip sit next to base64. HttpsPeer has serveFile and caFile and a stdinFd_ member. MinisignKey has pubkeyBase64, signatureBase64 and signatureText, and the last two take a trustedComment parameter. The production code these tests exercise is being renamed to snake_case in the same step, such as download_package and HttpOptions fields like user_agent and ca_file. So a test fixture would end up writing o.ca_file = peer_.caFile(), with two styles in one statement. The cause is only naming. Nothing here is broken in behaviour.

I plan a pure rename to snake_case: make_scratch_folder, read_file, read_bytes, write_file, run_command, shell_quote, write_zip, serve_file, ca_file, pubkey_base64, signature_base64 and signature_text. The private stdinFd_ becomes stdin_fd_, and trustedComment becomes trusted_comment. Names that are already single words (serve, url, requests, instance, base64) stay as they are. The types HttpsPeer, MinisignKey and ZipEntries keep PascalCase, since type names follow a different convention. I am not adding compatibility aliases for the old names. They are internal test helpers, so keeping both spellings would just carry the inconsistency forward. Default arguments must stay identical: length "header", legacy false, and the "timestamp:1 file:package" trusted comment. The longer signature_base64 declaration needs rewrapping for line length, but its meaning does not change.

Everything that calls these names has to change in the same step or the build breaks. That covers the helper implementation file, including its internal scratchFolders helper and local variables like makeCert and the pipe arrays, and every test file. Examples are the updater set fixture with installerScript, waitForFile, oldTmp_ and buildPlatform, and the package download fixture. Those fixtures are also picking up API changes at the same time: download now returns shell::Result, and the updater_error include is being dropped. I should check each remaining test file for leftover camelCase calls, probably with a grep over the test directory.

No new test is needed because behaviour is unchanged. The check is that the whole test program still compiles and every existing test passes. That confirms the renamed helpers are wired through, the default arguments survived, and nothing still refers to an old name.